When a course folder holds a pipe or device named qel.ini, reading the settings for the course's progress fingerprint can block forever. That stalls the progress thread and keeps the program from exiting. Reading the settings should never hang on such files.

Today settingsBytes opens qel.ini with a plain QFile and reads at most kLargestSettings bytes, one megabyte. The size cap bounds how much is read, but not how long the read waits. If the name points at a FIFO or a character device, open or read can block with no writer. That holds the progress thread, and the program cannot quit until it returns. A timeout or an extra size check here would not help, because the problem is what kind of file it is. So I route the read through the course's shared gate, CourseFiles::read with Kind::Settings. That gate probably checks for a regular file and applies the size limit for settings. This puts the policy in one place, and the local constant and QFile include can go.

A failed read keeps the "no settings" fallback, so the hash stays stable when the file is missing or refused. I still need to confirm that CourseFiles::read does reject non-regular files before opening them, and that its cap for Settings matches the old one. A test should put a FIFO named qel.ini in a course folder. It should assert that the fingerprint comes back promptly, the same as with no settings file, and that a normal qel.ini still feeds its bytes into the hash.